On a kept-alive connection, every wait for the next request costs three system calls: a non-blocking read that almost always finds nothing, because the client has only just received our answer, then a poll, then the real read. Under load this overhead adds up. The plain socket handler should get the next request with fewer calls. The idle time-out between requests and the read time-out inside a partly received request must still apply, each one at the right moment. The TLS handler must keep working as it does now.

Today TryFillInputBuffer always calls ReadFromSourceNow first. When that returns below zero, it calls WaitForData with the caller's time-out and then ReadFromSource. That order suits a stream where data is usually already queued. It is wasteful right after we have written an answer, because the next request has rarely arrived yet. So I want the handler to note when it has written: WriteDirect sets a flag, and the next fill skips the immediate try and goes straight to waiting. The flag is cleared on every fill, so a burst of reads with no writes between them still tries first.

Next I want to merge the wait and the read. I will put "wait up to the time-out, then read" behind one virtual method that returns -1 on time-out. The base version keeps the current WaitForData plus ReadFromSource pair, so any handler that does not override it behaves as before. The plain socket handler overrides it with a single blocking recv, bounded by SO_RCVTIMEO. That way a kept connection's next request costs one call instead of three.

The TLS handler inherits from the socket stack. Its ReadFromSourceNow always returns -1, and its records go through its own reads and waits. A raw recv would take TLS bytes from under it, so it has to override the method back to the base behaviour. I should check any other subclass of the stack for the same problem.

There are several edge cases in the socket version. A time-out of 0 should stay a non-blocking try, so it goes through ReadFromSourceNow. Negative time-outs collapse to -1, which I map to a zero timeval, meaning no limit. To avoid a setsockopt call on every read, I cache the last value I set in FReceiveTimeOutMs. It starts at -1, on the assumption that a fresh socket has no receive time-out. It is probably worth confirming that accepted sockets do not inherit one from the listener. A missing handle throws ESkNotConnected. EAGAIN and EWOULDBLOCK mean time-out, EINTR retries, and any other error is raised. The retry after EINTR restarts the full wait, which I accept. Blocking recv with flags 0 assumes the descriptor is in blocking mode. If ReadFromSourceNow gets its non-blocking behaviour from the socket itself rather than from a per-call flag, this breaks, so that still needs a look.

The test should catch a stale cached time-out. It opens a connection, completes one request, then sends half of a second request, pauses, and sends the rest. It expects the second answer on the same connection, because the read time-out, not the idle time-out, governs the second half. After that, with nothing more sent, the server must close the connection within a couple of seconds. That shows the idle time-out was put back on the socket for the request after.